When the decoded picture is rendered smaller than its source, as with a turned phone video, the result preview shows the wrong region. The crop is in source pixels but is applied to the smaller rendered picture. The preview should show exactly the cropped part of the source, so users can judge their crop before encoding.

Right now paintPreviews intersects cropInSource() with host.sourceImage.rect() and passes that rectangle straight to drawImage as the source rectangle of host.adjustedImage. That only works when the adjusted image has the source's pixel size. For a picture rendered smaller, say the rotated 360 x 640 phone clip, a crop of 36 source columns cuts far too much of the rendered image, and the result preview is off. The fix is to intersect the crop with host.sourceSize. Then it is scaled into the adjusted image's own pixels, column and row factors taken separately, before drawing. The watermark still gets the crop in source pixels. I also return early when sourceSize is empty, which avoids dividing by zero.

The test loads rotated_270.mov with a left crop of 36 and waits for labelOriginal to read "360 x 640". It then samples the result preview at the white 72 x 72 corner mark. Half the mark should remain, so 6 pixels in is bright and 24 pixels in is dark.